The router console cannot configure IPsec. The ISAKMP policy, crypto map and transform-set sub-modes exist and have command trees, but nothing typed in them works, and "crypto ..." is not accepted in configuration mode. The console needs ISAKMP policies and keys, transform sets, crypto maps, binding a map to an interface, and the matching running-config output. Global commands typed in any sub-mode should behave consistently. "clear crypto sa/isakmp", or any change to the IPsec configuration, interfaces or extended lists, should tell the simulation that the router's security associations are now void.

Today `dispatch` sends Privileged and Config lines to their handlers, and ConfigIf, ConfigExtNacl and ConfigRouter lines to `configIf`, `configAcl` and `configRouter`. Anything in the three IPsec sub-modes falls through to `kInvalidInput`. `config` has no crypto branch, so those modes can never be entered anyway. "clear crypto sa" and "clear crypto isakmp" are accepted and do nothing. `runningConfig` prints nothing about IPsec.

Each existing sub-mode also has its own copy of "global commands work here". Each one tests a slightly different list of words, calls `config`, and restores only what it thinks matters: ConfigIf restores the mode, ConfigRouter the mode and `m_process`, ConfigExtNacl the mode and `m_acl`. The `do` path saves only `m_mode` and `m_interface`. Adding three modes with their own state (policy priority, map name and sequence, transform-set name) would make this copying worse. So I will gather the editing state into one `Context` with `context`, `setContext` and `clearContext`. `end`, `exit` and `do` will use it, and `do` will restore everything. The per-mode word tests move into a single `isGlobalIn(mode, w)` switch. One `runGlobal` switches to Config with a cleared context, runs `config`, and puts the old context back if the command was refused or entered no mode of its own. This is simpler than adding three more hand-written passthroughs.

The refusal test needs care. A "%" line usually means refusal, but a new crypto map prints an informational "%" note, so `Output` gets a `notice` flag that exempts it. In the IPsec modes, "ERROR" lines also count as refusals. There are also ambiguous words. In interface mode, "crypto map NAME" binds the map to the interface, while "crypto map NAME SEQ" (more than three words, not negated) is a global map entry. `isGlobalIn` has to send the first to `interfaceCryptoMap` and the second to `runGlobal`. "no ip access-list" stays local in ConfigIf. In the IPsec modes any "no ip ..." goes global. Once the passthroughs are gone, `configRouter` and `configAcl` no longer use `expanded`, so I mark it unused rather than change their signatures.

To void SAs, `Output` and `ConsoleResult` gain `clearSas`. "clear crypto ..." sets it directly. `submit` also compares the "ipsec", "interfaces", "subinterfaces" and "extendedAcls" values before and after the line, and sets it when presence or content differs. That means the IPsec handlers do not each need to remember to flag it.

The stored record should not collect empty clutter. When a line changed the record, a `tidyRecord` pass drops empty lists and an empty IPsec object. The command trees need adjusting too. "no crypto" in the IPsec modes becomes a plain leaf, since the global crypto tree is reached through the shared commands, and those shared commands are listed before each mode's own. The header gains the new members and handlers. The helpers `split`, `joinFrom`, `isNumber` and `arrayField` move to a shared words module so the new IPsec source can reuse them.

Tests should pin the behaviour down through a separate IPsec transcript: entering and leaving each mode, global commands from each sub-mode, refusals keeping the sub-mode, and running-config output. A test should pin the exact JSON shape of the stored "ipsec" record, including default policy values, sort order by priority and by map name and sequence, and key and transform-set order. Another should check that an empty route list disappears after a change while "modules" stays, and that entering an ISAKMP policy reports `clearSas`.